PluginManager::LoadModule has grown into one long function that does everything in one body. It resolves a module's entry points, checks that the required ones exist, and registers each class the module exposes. The class-registration loop and the chain of "missing export" checks make it hard to read and hard to change without side effects. I want this step tidied so that LoadModule reads as a short sequence of stages. The behaviour must stay exactly the same: the same messages, the same skipped modules, and the same set of registered classes, in the same order.

Today LoadModule resolves LibDescription, LibNumberClasses, LibClassDesc, LibVersion and LibInitialize. It builds a `missing` string by appending one name per absent entry with four separate ifs. If that string is non-empty, it discards the handle and notes "skipped: not a plug-in module (it does not export...)". Further down, it loops from 0 to numberClasses(). A null descriptor gets noted as "class i has no descriptor". A failed RegisterClassDesc gets noted with its reason. Everything else is pushed onto module.classes. After the loop come the published interfaces and the move into modules_. The logic is correct. It just makes the function long.

I'll move the registration loop into a helper in an anonymous namespace, just above LoadModule. It takes the module, the two class entry points, and the note callable. I'm making it a template on the note type rather than taking a std::function, because `note` is a local lambda that captures by reference. A template passes it straight through with no wrapper, and the helper stays file-local. For `missing`, I'll keep the same names and the same order, and build the string as one const expression of conditional pieces. The first piece has to be a std::string so that `+` concatenates instead of adding pointers. I'm also considering moving the entry lookup into its own function, but it depends on `handle`, `published` and the early return with Discard, so I'm leaving that inline.

Edge cases have to survive the move. A non-positive count registers nothing. A null descriptor is skipped without stopping the loop. A registration failure still produces "class not registered: " followed by the reason. Interfaces are still collected after the classes. A test should load a module that lacks some exports and check the skip message lists exactly those names, each with a leading space and in the same order. It should also load a module whose class table includes a null entry and a rejected class, and check both notes appear and that only the good descriptors end up in module.classes. Similar consolidation is happening elsewhere in the project, but nothing else should need to change for this.